The device info window is tested only when opened directly. Nothing checks that it works when reached from the main window. Its menu entry there is hidden, but the action behind it still runs. We need coverage showing that triggering that action from the main window opens the "USB Device Info" window modally and lists the devices found. It must also leave the last chip ID on the clipboard. Without this, a broken wiring between the main window and the device info window would go unnoticed.

The existing tests build the device info form on its own and compare what Open returns with the expected lines and the clipboard. None of them goes through frmMain. Because mnuDeviceInfo is hidden, no one would notice by hand if triggering it stopped opening the window or stopped using the platform's chip ID library and clipboard. I want a test that builds a main window through TestRig and points rig.platform.chipId at a RuntimeChipIdLibrary loaded from the fake library. It also sets rig.platform.clipboard to the test object, then calls mnuDeviceInfo->trigger().

The window is modal, so trigger() won't return until the window closes. I queue a zero-delay singleShot on the form first. In it I take QApplication::activeModalWidget() and record its title, read the "LoggerList" QListWidget row by row, then close the window. If there is no modal window, I record "no modal window" so the comparison fails clearly instead of hanging or crashing. With a scripted single device "Ad" and chip 1234, the expected lines are the title, "Number of Devices = 1", "Description = Ad" and "Chip ID = 1234", and the clipboard should then hold "1234". The test needs QAction and QApplication includes.